The test helper that tells whether a routine allocated anything counts only array new[] calls. Routine buffers and the parallel team's own memory come from the C allocator, so a test can report "no allocation" while one happened, and a refused huge map may never show up in the count. I want the helper to count every block taken from the heap, C and C++ alike, in plain builds and under AddressSanitizer or ThreadSanitizer. Then the chroma-depth split tests can state exactly how many allocations a frame costs and prove a failure came from an allocation.

Today the helper replaces the array forms of operator new and delete, all backed by malloc and free so they still pair under the sanitizer, and bumps gArrayAllocations on every new[], nothrow included. arrayAllocations() returns that count. Anything that reaches malloc, calloc, realloc or aligned_alloc directly is invisible. That matters now because the team code is moving its memory to std::aligned_alloc so that a failure never throws. The split routines' buffers probably come from the C allocator too.

Adding more operator new overloads would still miss direct C calls. Going the other way is simpler: libstdc++'s operator new probably ends in malloc, so counting at the C allocator catches both. In plain builds I export malloc, calloc, realloc and aligned_alloc with default visibility, count, and forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Free needs no wrapper because nothing pairs with it any more, so the old delete[] overloads go away. Under ASan or TSan the runtime already intercepts malloc and a second definition would fight it. There I install __sanitizer_install_malloc_and_free_hooks once, through a namespace-scope constant initialised at startup, with an allocate hook that counts and a free hook that does nothing.

The trade-off is that the sanitizer hook fires only for blocks actually handed out, not for refused ones. A refused INT_MAX map therefore leaves the count unchanged there. The header comment has to say this. The test MapsThatCannotBeAllocatedFailTheSplit keeps its "at least one" check only when neither sanitizer is defined. In plain builds realloc counts as one allocation even when it shrinks or frees, which is acceptable for before/after deltas. count() uses a relaxed fetch_add on a constant-initialised atomic and allocates nothing, so it is usable from inside malloc on any thread and before other static initialisation. Allocations made before the hook is installed go uncounted, but tests only take differences.

Besides the rename to heapAllocations() in the header and both split tests, I need to check that nothing else still calls arrayAllocations(). The existing tests should pin down the exact allocation count per case in AllocatesTwoMapsOnlyForARealFrame, including zero for frames that must not allocate. They should also show the refusal path registering at least one attempt where the count can see it. It is worth confirming that the count stays stable with the team threads running, since any stray allocation there would now show up.